The BASIC loader that goes with an exported screen only ever produces a mode 1 program that sets exactly four inks. Now that pictures can be converted for other CPC screen modes, with up to sixteen inks, the loader has to match the mode the picture was made for. It must select that mode and set every one of the mode's inks, so the picture shows up in its right colours on the machine. The existing four-ink, mode-1 callers should keep getting the same program they get today. A loader asked for with the wrong number of inks for its mode should fail with a clear message.

Today Basic_Loader takes an InkTable and builds a fixed text. Line 10 is "MODE 1:BORDER" followed by ink 0's colour. Line 20 sets INK 0 to INK 3 on one line. Then come the LOAD and CALL &BB18 lines. Finally the bytes are padded to whole records with the end-of-file mark. The mode number and the count of four are both hard-coded, so a mode 0 or mode 2 picture gets a loader that picks the wrong mode and sets the wrong inks.

I'll add an overload that takes an InkList and a ScreenMode, and move the text building into it. The old InkTable signature will forward through Ink_List_Of and Screen_Mode(kDefaultScreenMode), so existing callers keep one path. I'm assuming the default mode is 1 with four inks; that's worth a check. Putting sixteen INK statements on one line would make it very long. Instead I'll split them four per line and number the lines 20, 21 and up from k / 4. Mode 0 then uses lines 20 to 23, which still sit below 30. Four inks still produce a single line 20 that matches today's text. A line ends after every fourth ink or after the last ink, so a count that isn't a multiple of four still closes its line. The overload throws unless the list size equals mode.inkCount and the list is non-empty, because inks[0] is read for BORDER.

The tests should pin down a few things. The four-ink default must give byte-for-byte the old output. Mode 0 with sixteen inks should give lines 20 to 23 with four INK statements each. Mode 2 should give a single line 20 holding two inks. A mismatched ink count should throw. The CLI and GUI export paths probably need to pass the chosen mode through, and I'll check them.